Today chengwen.exe only opens an empty, fixed-size, centred window whose title is hard-coded, and then runs a bare message loop. None of the real user interface is there: no controls, no batch buttons, no stored options, no dialogs. Nothing is read from or written back to a settings file. The program should start the way users expect. It should load its options from an ini file named after the application title in the program's folder, show the full main window with its controls and drag-and-drop support, and keep everything alive until the message loop ends. Then it should shut down in a tidy order.

Right now RunApplication does all of start-up itself. It registers a window class called ChengwenMainWindow with MainWindowProc, a procedure that only posts quit on WM_DESTROY. It creates a 606 by 436 window centred on the screen, with a caption converted through a local Wide helper. Then it loops over GetMessageW calling TranslateMessage and DispatchMessageW. There is no settings store, no drop-target support, no dialogs and no real main window. Everything is a placeholder, so the program does nothing useful.

The real main window now lives in its own class, MainWindow. It registers the same class name and takes its size and caption from the form spec. It centres itself, builds the controls from the control table, creates the batch job and sets the pump hook. It needs a settings::SettingsStore, the drop-target hooks and a batch::Dialogs reference. This file should therefore stop creating windows. It should own those collaborators and their lifetimes. I want a small Application object that holds the store, the hooks and the main window as unique_ptrs, with the dialogs held by reference. Keeping start-up in one object gives me one place to control the order of teardown, which local variables scattered through a free function would not give me.

The settings file path is the program folder plus the application title plus ".ini". The title gets its own function, ApplicationTitle, so the file name and anything else that needs it agree. The constructor opens the store in KeepOpen mode. I deliberately ignore the result, because a missing or unreadable file should simply leave the defaults in place and not stop the program. The destructor resets the main window first, then the store, then the hooks. MainWindow's destructor detaches the hooks and destroys the window, and the window holds references to the store and the hooks. Destroying it after either of them would leave those references dangling, so this order matters.

ShowMainWindow builds the MainWindow and returns false if Create fails. On failure RunApplication returns 1, as it did when registration or creation failed before. The message loop keeps the GetMessageW greater-than-zero test and still returns message.wParam. The message structure is zero-initialised, so wParam is defined even if the first GetMessageW call returns -1. Dispatch moves into DispatchWindowMessage, which I still need to write or check. With real controls, tab navigation and accelerators probably need handling there, not just translate-and-dispatch. Because the new controls include a progress bar, RunApplication initialises the common controls with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS before anything is created.

The Win32Dialogs object lives on RunApplication's stack and outlives the Application. It gets its owner window only after the main window exists, so message boxes raised during start-up have no owner. That seems acceptable, but I want to check whether OnCreated can show a dialog. The Wide helper here goes away. MainWindow uses one from win32_text, and I should make sure nothing else depended on this local copy. The window-class constants and the sizes also go from this file. The header needs the new Application declaration, including the Window() accessor used to give the dialogs their owner.

For tests, I would pin down a few things. SettingsFilePath should end in the title plus ".ini" and sit under ProgramFolder. Constructing Application with a path that does not exist should succeed and leave the defaults in place. Destroying Application should tear down the window before the store, which I can check with a fake store that flags use after destruction. A failed main-window creation should make RunApplication return 1 and never enter the loop.